Each window-services bundle, such as the skill window services, installs its service implementations by hand, records the previous pointer for each, and restores them by hand in its destructor. This boilerplate is repetitive and easy to get wrong. Service replacement should undo itself automatically, in a consistent order, when the bundle is destroyed.

Today SkillWindowServices::Objects holds SkillRequests, StoredSkillGroups and SkillDesktop, plus three raw "previous" pointers. The constructor calls installService for SkillWindow, SkillGroups and DesktopWindows and stores what each call returns. The destructor installs those saved pointers again, in the same order they were installed rather than in reverse. SkillDesktop is built from service<DesktopWindows>() before its own install, so it wraps whatever desktop was current. The same pattern repeats in the text, spell and messenger bundles, and only the messenger one restores in reverse.

I'll replace each implementation-plus-pointer pair with a single InstalledService<Interface, Impl> member. It builds the implementation from any forwarded arguments, installs it, and restores the previous service when it is destroyed. Member order then gives reverse-order restoration for free, the destructor can be defaulted, and registerSkillHandler stays in the constructor. The desktop member must still be built from service<DesktopWindows>() before it installs itself. The spell and text bundles install through installWorldService and installWindowSettings, so I still need to check how the wrapper handles those. A test should check that the three services point at the new objects during the bundle's lifetime and return to their previous values afterward, including when bundles are nested.